In DVD mode, the audio and subtitle selectors and the total-length display can keep showing the streams and length of a row that is gone or no longer selected. This happens after removing rows, clearing the list, or adding a folder without titles. They should always reflect the row selected now. With no disc row selected, they should show their start state: "No Audio", no subtitle, and length 00:00:00.

Today ShowEntryStreams returns early when the row is invalid or has no dvd file, so the selectors keep whatever they last showed. ListClickedEnd also returns as soon as nothing is selected. RemoveSelected and ClearList only update command states. They never run the click reaction, so "alltime" and the selectors stay stale. In OpenFolderPath, the already-listed branch and the message-33 refusal branch select a row or show the message, but nothing refreshes the display. I want ShowEntryStreams to reset to a default Selectors with an empty subtitle list and index -1, then emit selectorsChanged. This should happen for any non-DVD row or for no row at all. I'll split the click-reaction tail of ShowListed into a ShowClicked helper so both OpenFolderPath branches can call it. ListCommands then calls ListClicked after a remove or a clear, and ListClicked writes 00:00:00 and fires the DVD hook when nothing is selected.

I'll also clear sourceMissing on rows relisted in ToggleChapterView. The test needs to pin down several cases. Removing the main title should leave the other title set's streams and duration. A clear should give "No Audio", empty subtitles and 00:00:00. Refusing an empty folder should keep the disc row's streams, or show nothing after a clear. Re-adding the disc should select its main title, and that row should be scrolled into view below a long list.